Loading a ZMF or ZMT scene with texture paths enabled is slow. The loader searches the texture directories on disk for a texture name every time a material refers to it, and files repeat the same texture name for every mesh's material. Each distinct texture should be searched for only once per load, and the resulting texture names must stay the same as today.

Right now resolveTextureName is const. It strips everything up to the last slash or backslash, and when useTexturePaths is set it calls texturePaths.findFile(bare) on every call. The binary loader and the text loader's readTextMaterial both go through it for each material stage, so a name shared by many meshes is looked up on disk again and again. The text reader also copies the same slash-stripping inline before deciding to skip empty or "NULL" names. I'll put that split in import_local::fileNameOf and use it in both places. The text reader can then pass the stored string straight to resolveTextureName.

The fix is a per-load memo: an unordered_map from bare name to resolved name on ZFileZMF, filled with try_emplace so each name costs one lookup. That makes resolveTextureName non-const. The map must be cleared at the start of both loadBytes and loadTextBytes, next to materials and frames, so that texture directory contents or a texturePaths change between loads don't give stale results. When texture paths are off, the bare name comes back without touching the map. A test should check that repeated names still resolve to the same string, and that a second load sees a changed directory.